When a device description registers thousands of services, they usually name the same few resource files (SCPDs, icons). Today every service reference causes its own filesystem checks against the resource directory, so large registrations are slow. Each distinct file should be checked on disk once per registration, and errors for bad names should be reported as they are now.

The resolver that turns a URL into a path relative to m_resourceDir first rejects anything containing "://" and strips leading slashes. It then checks that the resource directory exists and is a directory, checks that the file exists, and calls ResolveInside to confirm the name stays inside the directory. All of this runs for every call, even though many services reuse the same name. I'll record each name that passes every check in a new set on the Builder, m_found. The lookup goes after the slash-stripping, so "/a.xml" and "a.xml" share one entry, and before any disk access. The name only enters the set after ResolveInside succeeds, so a failure is never cached and a bad name keeps failing with the same error each time.

A set fits better than reusing m_named. Adding to m_named also pushes the name onto the output documents, and it probably holds names that never went through this check. The Builder lives for one registration, so the cache never outlasts that registration. A test should pin two things. Repeated references to one file resolve to the same relative name, and a leading slash does not matter. A missing file or one outside the directory still fails every time it is referenced.